The song metadata handler always reads the play queue rows from the process-wide play controls singleton, so the playback hub cannot be built over any other controller. That makes a test controller impossible. The hub and its song handler should work over whichever controller the hub was given.

Today SongData has a default constructor, and setDataFromIndex fetches the playlist through ZelPlayControls::instance(). PlayState builds it the same way, so the hub, the radio side and the song handler are all wired to the concrete GStreamer-backed singleton. With a ZelPlayController base class now available, PlayState can take a controller and gain a createInstance() for tests. SongData then has to read rows from that same controller, or it would look at a different playlist than the one the hub drives. So I give SongData an explicit constructor taking the controller and forward-declare the class in the header.

I hold the controller through a QPointer rather than a raw pointer. The handler is registered with the controller, and its lifetime is not strictly nested inside it. If the controller has gone, setDataFromIndex treats the playlist as null and clears, just as it does for an out-of-range index. A test should build a hub over a fake controller, move to a row and check that the song fields come from that controller's playlist. It should also check that a negative index or missing playlist leaves the handler cleared.